A recording moved or copied to another folder cannot be reopened, because its index still lists the data files at their old paths. Separately, a failed write to a data file may only surface at a later flush. Both should be fixed so saved recordings stay usable and write errors show up at once.

Today these file helpers give me `FolderOf`, `SeekFile`, `WriteFile`, `ReadFile` and `CloseFile`, but no way to ask whether a path names an ordinary file. `DataFile::ReadFrom` simply opens the stored `fileName`, so after a move it throws "Unable to reopen file". I want to try the stored path first and, only when it is not a regular file, look below the index's folder. That needs an `IsRegularFile` helper. It should not be a trial open, because a folder or a device must not count as a hit. On POSIX I can use `stat` with `S_ISREG`. On Windows I can use `GetFileAttributesW`, rejecting directory and device attributes.

Data files are stdio streams with their default buffering. A short write can sit in the buffer and only fail at a later flush or close, long after the caller believed it had succeeded. I could flush after every write, but switching buffering off with `setvbuf(_IONBF)` is simpler. That has to happen before any transfer, so the helper wraps the open call and passes null through unchanged, leaving the existing null checks in place. Tests should cover a folder path returning false and `Unbuffered(nullptr)` staying null. They should also check that a partially failing write is reported by that same call.